In the Galera cluster tests, a station's read sometimes waits until the read timeout after its node has ended its transaction for another node's write. The save is then reported failed with (2006), and the tests put up with this, allowing a few such failures. I want this fixed properly. After a node ends a transaction (1213), the station's later reads should each answer their own question. Also, when a commit's reply is lost and that server stops answering, the save should be checked on the next node of the server list. Stations must only be told the truth.

Right now the cluster tests expect something we don't understand. In the two-stations test a failed save must carry "(2006)", and up to two such failures in 80 saves are allowed. The import-beside-a-station test accepts either "(1213)" or "(2006)". The comment says plainly that a read sometimes waits until the read timeout after its node ended a transaction, and that nobody yet knows why. I don't want the tests to keep excusing that.

My working explanation is this. When a node ends an idle transaction because another node's write needs its row, it may answer the statement that met the abort with more than one reply. After that, every reply on the session is read one behind. A read gets another statement's rows, and eventually one read waits until the server gives the session up, which is the timeout we see. Draining the extra replies would mean guessing how many there are. The simpler rule is to stop using that session at all. On a rollback after a 1213 abort, the connection should drop the witness and token, undo the writes, record the break, and report the rollback as done. The next use then makes the connection anew, which ends the old session first. Commit and rollback should also free held statements, so that nothing keeps pointing at the dead session.

A new test should pin this down directly. A station on node 2 locks a donor and then waits. A save on node 1 updates that donor, and I poll node 2's WSREP_LOCAL_BF_ABORTS until it rises. The station's next statement must fail with 1213, and its rollback must succeed. The three reads after that must return "answer 1 Iva", "answer 2 Iva" and "answer 3 Iva" in order. Those answers show the reads are in step and can see node 1's change. The session must still be on node2, but with a different connection id. To read the node name and connection id, I'll generalise nodeOfThisThread into a helper that asks any one-row question.

The second gap is a lost commit reply when the server then stops answering. keptAfterLostCommit reconnects, and with a server list that may land on another server. Asking a different server whether the commit was kept is only meaningful if it is a node of the same cluster. It also has to answer after its applied state, so the check turns on wsrep_sync_wait and sets it back to DEFAULT afterwards. If the new server is not a node of the same cluster, the answer stays unknown.

To test the lost reply, the TCP proxy needs a new fault. It should drop the reply to COMMIT and then close its listener, so that reconnecting to node 1's place is refused and the list moves on to node 2. The test saves three donations, the first two through the relay, and checks that every save is told saved and stored once. The nodes seen before and after the saves must read node1, node1, node2, node2. Afterwards the test must reset the server hosts so that later tests are unaffected.

There is one more source of flakiness. A station's first read on a node can arrive before that node has applied the rows the test just wrote elsewhere. A helper will ask each of the three nodes a count with wsrep_sync_wait = 1 before the stations run. I'll call it in onTheirNodes, in both new tests, and in the killed-node test. With these pieces in place, the tighter expectations should hold. Every told failure must carry "(1213)", with no cap on the number of failed saves. The import's outcome.unknown must be empty, and its contents are printed in the messages when it is not.